The new Infium smile installation has to remove the smile folders it created earlier when the user asks to overwrite them. It also has to tell which folder entries a user cannot see. The file layer can't do either today. It deletes only files, and its folder listing does not mark hidden entries. Both should work the same way on Windows and on POSIX systems.

The POSIX `ListFolder` reports only a name and whether the entry is a folder. The `FolderEntry` struct gains a `hidden` field that defaults to false, so I set it here. Windows derives it from `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`. POSIX has no such attribute, so I follow the Wine convention and treat a leading dot as hidden. `name[0]` is safe because `readdir` never hands back an empty name. The code that filters out "." and ".." probably comes before this point in the loop, but that needs a look.

`RemoveFile` clears read-only bits and refuses folders. For folders, the `Files` interface gets a pure virtual `RemoveFolder` with the contract "removes an empty folder; a non-empty one stays". A plain `rmdir` on the `ToPosixPath` result gives exactly that. Win32 uses `RemoveDirectoryW`. I choose not to add a recursive delete because callers should empty the folder themselves and keep anything unexpected. Both class declarations need the override. Any test fakes of `Files` probably need it too.

Tests should check three things. A dotted name is listed as hidden and a plain one is not. Removing an empty folder returns true. Removing a folder that still holds a file returns false and leaves the folder in place.